After a plate is rolled out, choosing File ▸ Print/plot does not print the flat plate. It reprints the hull view instead, so the printed output does not match the plot that was on screen. Print/plot should reproduce whatever plate plot was last drawn: the flat rollout, or the rulings plot. It should do this without asking the fan questions again.

Today Print/plot probably redraws the last hull view into the chosen device, whether that is SVG or anything else. The plate commands draw straight to the screen and leave nothing the hard-copy path can replay. So after a rollout (PL2, EP, the fan answers, RC), printing gives a hull picture. I want the plate plots to record themselves as the current plot when they draw. Then Print/plot can replay them into the device. The other way would be to have the print path rerun the plate command. That would bring back the fan prompts, which belong to the interactive screen and not to the printer. The rulings plot, reached by leaving before RC, needs the same treatment and must print without asking anything. After a reset, a plain view such as VG has to take its place again, so the record must be cleared or replaced by later views.

The test should run the rollout and print to SVG with exit code 2. It should check that the file is an SVG with more than 10 paths. It should then check that a separate VG view printed afterwards gives different SVG text. It should also check that printing right after the rulings plot, with no extra keystrokes, yields an SVG.